When the program starts with simulated capture cards and a saved set-up that asks it to capture a particular X11 window, nothing checks that the window actually gets picked up, or that the program closes cleanly afterwards. The threads the cards start and the X connections the window capture opens could outlive what they use at exit, crash the shutdown, or leave the capture never started. I want the program to capture the saved window and still exit with status 0, and I want a test that holds it to that.

The existing program tests start the controller headless with its own data root and check things like a page that fails to load being reported while the process keeps running and stops with 0. None of them involve a real X display, simulated cards or window capture. That path has the most moving parts at shutdown: the cards run threads of their own, and the window capture opens its own connections and also runs on its own thread. If teardown order is wrong, exit can crash or return nonzero, or the window chosen in the settings might not be captured at all. Some of the shutdown code probably needs changing too, but the exit order still needs a look before I can say what.

I want an end-to-end test rather than a unit test, because the failure only shows up when the whole program tears down. I start a private X server with XvfbServer at 320 by 240 and skip the test if it cannot run. I create a window titled "Show" with class "Player" using WindowHelper. I pass settings with useLogging on, no adapters, and one input with useWindowCapture set that matches on title, class and WindowHelper::exeName(). I set TAVREL_SIMULATED_CARDS to 2. I wait for "No Adapters set up for enumeration..." in the log. A short fixed sleep follows, because the capture starts asynchronously and I have no log line to wait on at that point.

The test must pin two things. stop() returns 0, with the output attached so a failure shows what happened. The log contains "closing existing...", which shows the saved window was really being captured when the program closed. The new display and fixture headers and the thread and chrono includes go in with the test.